Several source files, including the one that lists archive contents for the list and verbose-list commands, have lines that run past the project's line-length limit and do not match what the code formatter produces. This makes the code harder to read and review, and every run of the formatter creates unrelated noise in other changes. The files should be brought in line with the formatter's output, with no change in behaviour: the listing header, each member line and the totals line must print exactly as they do today.

RunList reads the archive listing and prints a header whose wording depends on whether the command is 'v'. It then prints one snprintf-formatted line per member, showing original and packed sizes, the ratio from RatioPerMille, the date and time, and the method. In verbose mode it adds CRC, attributes, OS and level. At the end it prints a totals line and, if ReadListing returned an error, a note that the archive is broken after the listed members. Three places run past the width limit: the ternary that picks the header text, the long snprintf argument list for each member, and the snprintf for the totals. Nothing is wrong with the logic. The problem is only layout, and the same kind of overflow appears in other files, such as the RAR test builders, the DOS/FILETIME conversions, the progress callback and the LZH decoder.

I will re-wrap these statements the way the formatter does rather than hand-tune them. Otherwise the next formatter run would undo my choices. The ternary moves to its own continuation line with both branches aligned. The snprintf calls keep their format strings whole, and their arguments flow onto aligned continuation lines. I must not split a string literal, touch a format specifier, or reorder arguments. The year, month, day, hour, minute, second and method arguments must stay in the same order as the %04d-%02d-%02d %02d:%02d:%02d %s specifiers. In the totals call, to, tp, r / 10, r % 10 and n must still match their specifiers.

Since behaviour should not move, the check is that the list and verbose-list output for an existing archive, including a truncated one, stays byte-identical. Running the formatter again afterwards should leave the tree unchanged.